The constants in the simulator's request handler, and the shared Modbus frame constants it uses, such as the register count, function codes and frame lengths, are named in plain CamelCase. Nothing sets them apart from types and functions. The rest of the codebase marks compile-time constants with a leading "k", so these names break the house style and make the code harder to scan. Bring the handler's local constants and the shared frame constants into line with that convention everywhere they are used. Behaviour must not change: frames, exception codes and limits stay exactly as they are.

The request handler has a small set of file-local constants in its anonymous namespace. BroadcastAddress is 0. ExceptionMark is 0x80, which gets ORed into the function byte of an exception reply. There are three Modbus exception codes: 0x01 for illegal function, 0x02 for illegal data address and 0x03 for illegal data value. MostRegistersPerRead is 125. The handler also leans on constants from the shared frame header: RegisterCount (35), ReadFunction (0x03), WriteFunction (0x06) and RequestLength (8). None of these carry the "k" prefix. That sets them apart from constants elsewhere, such as kMaximumSteps in the reply-path script, so the naming is inconsistent and the only job here is a rename.

I want one convention, not a mix. A reader should not have to guess whether ReadFunction is a constant, a type or a function. The local constants are easy because nothing outside this file can see them. The header constants are wider in reach. They are inline constexpr values in the tavr namespace, so renaming them means every user has to follow: the libmodbus frame tests, the request-building tests and the reply-path script, plus FirstRegister and ReadReplyLength, which the handler itself does not touch. I could leave the header alone and only rename the locals. That would leave this file mixing kIllegalDataValue with RequestLength in the same function, which defeats the purpose. Keeping the old names as aliases would avoid touching the call sites, but it would mean two spellings for each value and a cleanup debt. Since every user sits in the same project, a clean rename across all of them is simpler.

Behaviour has to stay fixed, so I will check that every comparison keeps its exact shape. Answer only routes to ReadRegisters or WriteRegister when the frame size equals kRequestLength. A read or write function code at the wrong length still gets the illegal-data-value exception, and any other function code gets illegal-function. ReadRegisters rejects a count below 1 or above kMostRegistersPerRead as an illegal value, and rejects a start plus count beyond kRegisterCount as an illegal address. WriteRegister maps IllegalAddress to kIllegalDataAddress and falls through to kIllegalDataValue. In HandleFrame, the broadcast checks run in the same order: a foreign address first, then the Silent fault, then broadcast. CarryOutBroadcast only writes for a write frame of the request length. Its condition gets longer under the new names, so I will wrap it across two lines to stay within the line width, without changing the logic.

One edge case is name collision. If some other file already defines a kRegisterCount or kReadFunction in a namespace that is visible here, the rename could cause ambiguity. A project-wide search for each new name before the build will settle that. The Word helper and Sealed are functions, not constants, so they keep their names.

Beyond this file, I still need to sweep for stragglers. That includes comments and error strings, though "the table holds 0 or 35 rows" is plain text and can stay. It also includes any declaration that sizes an array or span with these constants, such as std::array<std::uint16_t, RegisterCount> and std::span<const std::uint8_t, ReadReplyLength>. Those have to switch to the new names too or they will not compile.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check. The libmodbus comparison tests confirm that the request bytes still match for every slave byte. The reply parsing tests pin the 75-byte length and the byte count of 70. The handler tests should still show the exception codes 0x01, 0x02 and 0x03 and the 125-register limit. If those all pass unchanged, the rename is sound.